The AVX2 band-means kernel spends most of its work shuffling data rather than doing arithmetic. Each band's rising and falling differences go through a horizontal add, and then the four bands' results are rearranged again before any quantity can be used. On cores with a single shuffle port, those rearrangements probably limit throughput in this hot loop. I want the same quantities produced with less shuffling. The output must stay bit-for-bit identical to the portable kernel, in both the four-bin loop and the single-bin tail.

Today `bandDifferences` loads three vectors of prefix sums for one band, at the low edge, after the middle and after the high edge. Each vector holds [power, power error, indexed, indexed error]. It subtracts neighbouring loads to get the rising and falling differences, then `_mm256_hadd_pd` folds each sum with its error term. The result is [rising power, falling power, rising indexed, falling indexed] for that band. The four-bin loop calls it four times. It then needs four unpacks and four 128-bit permutes to turn the per-band registers into per-quantity registers across the four bands.

The cost is in the shuffles. A double-precision horizontal add already does two shuffles and an add internally. The loop then undoes its band-major layout with unpacks straight afterwards. So the data moves between lanes three times when twice would do. The arithmetic itself is cheap subtractions and adds.

My plan is to pair bands instead of edges. A small helper takes the difference of one edge's sums, from one offset to another. A second helper takes two such differences from two different bands and adds `unpacklo` to `unpackhi`. That gives [power a, power b, indexed a, indexed b], with each element still being sum plus error. Combining rising edges of bands 0 and 1, and separately of bands 2 and 3, produces exactly the registers the old `t0`/`t2` unpacks produced, and the same holds for the falling edges and `t1`/`t3`. So the existing `_mm256_permute2f128_pd` step with 0x20 and 0x31 stays unchanged. Per four bins this drops four shuffles compared with hadd followed by unpack, and it keeps the operation count otherwise similar. I considered keeping `hadd` and trying to fuse the permutes, but the cross-lane step is needed either way. The wasted work is the in-lane transpose after `hadd`, and this pairing removes it.

Exactness matters because the comment promises the additions happen in the portable kernel's order. Each lane still computes (later sum minus earlier sum) and then adds difference plus error difference. The operands and their order are the same as in `hadd`, which adds element 0 to element 1 and element 2 to element 3. So rounding is unchanged. The middle edge offset, o[1] (and o[4], o[7], o[10]), is now loaded twice, once for rising and once for falling. The compiler will probably merge those loads, and even if it does not, loads are cheaper than shuffle-port pressure here. The offsets into `table.sumOffsets` stay at three per band, indexed as 3 * k.

The scalar tail for leftover bins also used `bandDifferences`, so it has to switch to the new helpers. There it pairs the rising and falling edge of the same band. This puts [rising power, falling power, rising indexed, falling indexed] in lanes 0 to 3, which is the order the existing unpacking of `d` already expects. The `keepBin` early exit comes before any of this and is unaffected. Other callers of `bandDifferences`, if there are any, need a check, though it sits in an anonymous namespace, so probably none.

A test should compare this kernel against the portable one bitwise. It should cover several n values that are not multiples of four, so both the vector loop and the tail run. It should use a nonzero `first`, bins that take the `keepBin` path, and prefix sums with non-trivial error terms, so that a wrong lane pairing or a swapped add order would show up as a differing low bit.